Trimming a hatch against many cutting curves is slow on large drawings. Right now every piece, node and cutter is compared against every other one, so the work grows roughly with the square of the input. Hatch trimming should stay fast on drawings with many loops and cutters. The results must not change in any way: the same loops, edges, order, seeds, associated objects and area. Tests also need a way to run the old exhaustive search and compare the two.

Today the trimming code finds matches by scanning everything. findNode walks all graph nodes to find the last one with pieces at a point. Each loop is checked against every cutting piece. The survival test in _selectRegionsInsideCutters considers every cutter for each test ray. My plan is to use spatial indexes: a point grid for the graph nodes, box grids for the pieces, and a cutter index passed to _selectRegionsInsideCutters. That last function gets a defaulted pointer parameter, which keeps existing callers valid. I forward-declare xq_hatchtrim::CutterIndex in this header so it doesn't need to include the index header. An index only narrows which candidates get checked, so the exact tests and their outcomes stay the same.

The tricky part is keeping results identical. findNode has to keep returning the highest matching index, even though the grid hands back nodes in some other order. So it should keep the maximum instead of the last one visited. The grid cells must also be larger than the node tolerance so that no match is missed. Pieces taken from the index must be kept in their original order. I also want a public static setIndexedSearch(bool) switch, defaulting to true, so a test can trim two copies of seeded random hatches and cutters, one copy each way. That test should check that the loops match edge for edge in the same order, along with seeds, associations and area, including for tilted or offset planes. Its teardown must turn indexing back on.